Today a process's registry reads its file only once, when the store is created, so it never sees changes that another process saves later and goes on working from a stale tree. A process should notice such saves and pick them up. Open handles should keep pointing at their keys, and a key that was removed should answer as deleted.

At the moment `RegistryStore` reads the file in its constructor through `Load` and rewrites it in `Save`. Nothing keeps track of what the file looked like at that point, so the store has no way to tell that another process has since rewritten it. I want to record a stamp each time the store reads or writes the file: whether it exists, its size, and its last write time. That means setting `stamp_` in `Load` and again after a successful `Save`. If size or time cannot be read, the stamp falls back to the default "doesn't exist" value, which makes a missing file compare cleanly. Comparing contents would be more exact, but it means reading the whole file on every API call. The stamp is cheap to check.

`OutdatedByFile` reports true only while `changed_` is false. A store with pending unsaved edits should not be thrown away by reloading. The WinReg layer probably calls this from `Use` and rebuilds its open handles along their stored root and path. For that, `MarkDeleted` has to become public. The test should cover four things: another store saves, the first process sees its value, a key deleted by the other store answers ERROR_KEY_DELETED, and a later local write keeps the other process's change.